The sound-settings tests each answer pop-up messages by hand. They scan the loaded forms for a visible frmMessage, read its label and click its button, through a local helper and an extra condition in the simulated user. This duplicates what other test files probably need as well, and it clutters the scenarios. It also makes the "dialog is open again after the message" condition depend on poking at the message form directly. The tests should pick up messages through a shared test-kit facility that records each message text and dismisses the message automatically. The tests should keep checking the same texts and the same behaviour.

Right now the test file has a local `zprava()` helper that walks `loadedForms()` looking for a visible `frmMessage`. Two tests register an extra `kdyz` step with `zvuk::Uzivatel`. When a message appears, that step appends `Label1->caption()` to a local `QStringList zpravy` and clicks `cmdBtn->item(0)`. The failing-save test also uses `!zprava()` to decide when the dialog has come back after the message. All of this is message-answering plumbing, mixed into scenarios that are really about the sound dialog.

I want to replace it with `kit::Odpovidac` from `tests/kit/odpovidac.h`. It is a scoped object that answers messages for the test and exposes the collected texts as `zpravy`. It also has a `zobrazuje()` query that says whether a message is currently showing. I still need to check that the header provides exactly this, and that it answers with the first button the way the old code clicked `cmdBtn->item(0)`. With that in place, the `frmMessage.h` include and the `zprava()` helper can go. The music-open-failure test shrinks to a single `kdyz` step for the OK click, and its assertion reads `odpovidac.zpravy`. I considered keeping `zprava()` and only moving it into a shared header. But then the answering logic would still be copied into every scenario, and the point is that a test should not have to script the message at all.

The save-failure test is the delicate one. Other steps in its `kdyz` chain probably read `zpravy`, so rather than rewrite them I bind a `const QStringList &zpravy` to `odpovidac.zpravy`. The "reopened after message" condition used to be `otevren() && !zprava()`. That alone would also be true before any message appeared, so it needs to become stricter: the dialog is open, at least one message has been recorded, and no message is being displayed right now. Without the non-empty check, the step might fire immediately after the first OK click, before the failure is reported. I need to be sure `Odpovidac` is constructed before `Zobraz()` is called, and that it is destroyed at the end of each loop iteration, so that earlier iterations do not leak their texts into later ones.

The tests should still pin down the same things. The open-failure case should record exactly "Nelze otevřít zvuk", close the dialog, play nothing, and leave only "open Hudba.wav" in the player's calls. The save-failure case should report why the save failed and keep the dialog open afterwards, now without the test ever touching `frmMessage` directly.